Parser messages write their line and column numbers using process-wide regional settings. To get grouped digits, a caller or test has to change that global state and put it back afterwards. That is fragile, and a later run can pick up an earlier run's settings. Formatting a single message or a whole message list should take the regional settings for that call. With no settings given, the output should be plain, ungrouped digits.

Right now MessageToText reads RegionalSettings() when it formats positions. The grouping test has to call SetRegionalSettings with a space thousand separator and FirstGroupSize 3, format the message, and then restore the saved settings. If anything in between throws, the global stays changed, and every other caller shares that one global. The other test fixtures are moving the same way: MillisecondsToText, BytesToText, ValueToText through TOutput.Regional, and the separators passed to StringToFloat. So I'll give MessageToText and TParserMessages::ToString an explicit settings argument. I won't add scoped save/restore helpers around the global.

The default matters. ToString() with no argument should produce "1000..4294967296", with no grouping at all, whatever the global holds. The test should check three things. One message with the spaced settings gives "1 000..4 294 967 296", where UINT32_MAX stays unwrapped and shows one more as a 64-bit count. A list built with Add renders the same way under those settings. The no-argument ToString is ungrouped. Callers that build messages during a run, such as the driver, probably need to pass the run's settings, and that still needs checking.